Two table printers, printTable and KVDSP, each fill in their page options and number format by hand, field by field. The code is the same apart from a few values, so the two can drift apart. I want one shared definition so labelled tables set up their pages and numbers the same way.

Today printTable and KVDSP both build a PageOptions and a NumberFormat line by line. For the pages, length and width come from the job in printTable and from pageLength and pageWidth in KVDSP, and one flag decides between continuing on the current page state (page number and lines used kept, control 0) and starting fresh (number and used reset to 0, control 3). keep differs: 2 in printTable, 9 in KVDSP. For the numbers, oneOrTwo and zeroOrOne are always 1, and only width, decimals and identical vary. I will put two helpers beside QBLNPG and declare them in the header, which then also needs textdata/table.h.

The helpers take a "continues" flag, so KVDSP passes !fresh and printTable passes job.fnp. I prefer this to a builder or default member values because the two callers want different keep values, and a flag plus arguments reads plainly. A test should check both branches of the flag (number, used and control) and that KVDSP still gets identical 0 when noCompression is non-zero.